In the reconcile/merge tree view, sentence id rows from the model show up as visible rows, and handling presses on cells (opening a sign, media, decisions, moves, editing) plus hover marks and keeping the page's button state current is tangled. Sentence id rows should stay hidden whatever model is set, and cell presses should behave consistently.

The view right now keeps references to the two projects, a mouse_over_item pointer, the host page and the project manager, and it relayouts row heights through scheduleRelayout. Nothing hides the sentence id rows, so when a model is installed or replaced they appear as ordinary rows. Hiding them once at construction is not enough because the model can be swapped, so I override setModel and walk the tree recursively from each parent, hiding every sentence row. Rows inserted later probably need the same treatment, which I still need to check.

I also split the press handling into small private helpers: pressCell dispatches on the x position, with inSignOpeningZone and toggleSign for the sign's opening zone. It assumes the editor has already closed if it was open in another row. clearHoverMarks and markMove handle move highlighting, and retestPageOf updates the page's button after a node changes. Tests should confirm that sentence rows stay hidden after a model change and that a press in the opening zone toggles the sign.